Confirming a subscriber's payment should also offer to register it as a line on the Vendra cash register, so the till matches what was booked. The till line needs the same gross-to-net, VAT and discount figures that invoice-template items already use, computed identically.

Today the user card's helper module owns TemplateItemAmounts. It takes the gross price, quantity, discount in per cent and the VAT factor. It derives the net price, gross value, net value, VAT and discount amount, each as an Amount4 rounded half to even at the fourth place. A zero factor is treated as 1. RecalcTemplateItem writes those values back into UserFvPozycje. The till line offered after a payment needs exactly this arithmetic. I don't want a second copy that could drift, and the billing code shouldn't reach into a main-window helper. So I'll move the computation into the billing till module under a neutral name, GrossLineAmounts with TGrossLineAmounts, and have the card include that header.

Once the struct leaves, the helper header probably no longer needs core/Amount4.h. I still need to check whether anything else there relies on it. The existing test should move with the function and keep its cases: 123.00 at 23% with and without a 10% discount, the "zw" rate, and 10.00 × 3 at 8%, which pins the four-place rounding of 9.2593. In AddOplata, the till offer belongs after the commit and log entry and before the saldo recalculation and the KP printout.